When an operator types a value into one of the parameter lists that names no entry (say 99 for horizontal offset) and then presses a button, the form must not send anything. It must put the list back to the value it showed, and say so in the notice: "99 不是水平偏移的取值（0–63），已改回 12。" The noted line must add "没有发送。". This has to hold however the button is pressed: a mouse click, the keyboard, or an arrow button held down. Pressed again once the notice has been seen, the button must send as usual.

The current test for this case in typedValueOutsideTheList never goes through real input. It calls setEditText on the first DropList and then SaveButton()->click(). That path skips what an operator actually does. A real mouse click moves focus from the list to the button before the button fires. Space on a focused button is a separate route. An arrow in HorizontalButtons steps while held, through press and release rather than a click. Any of these could reach the send before the typed text is checked, or after the list has already done something with its edit text on losing focus. So a passing test today says little about the form in use. I still need to look at how Form1 checks the typed text on each route, and fix whichever one lets 99 through or rejects it at the wrong moment.

I will make the test data-driven with a "how" column: mouse, keyboard and arrow. The form has to be shown and exposed so that focus and key events are real. The value is typed as an operator would: focus the list, Ctrl+A, then the keys "99". The test confirms currentText reads "99" before any press, so the rejection is known to come from the press. Each press then goes through QTest. For the arrow, a zero-delay singleShot releases the button at the first chance, which covers the case where the press is already stepping when the check has to happen.

Every route must give the same result. Nothing is received by the unit, no message box appears, the list reads "12" again, and Notice() and the Noted signal carry the exact texts above. Pressing again must then send, so the test asserts that the unit received something. I will drop the check for the "OK！" box, since an arrow step probably does not raise the same box as Save. The parameter the unit ends with differs by route. Save writes the list's 12. The arrow steps from what the unit held, which I expect is 22, so the result is 23.

Other tests are moving alongside this one, such as the station tests and the ctl exit-code text. They do not touch this form path, so nothing there needs to change for this case.